Charts and options files can only hold their fixed, known content. Newer settings, such as annotations drawn on the chart, have nowhere to live and are lost on save and load. Those settings should be stored after the known content. A damaged tail should still let the chart load, with a warning. The fuzzing and drawing harnesses must cover this path too.

This helper builds charts from raw bytes in two places. The TChartParts struct hands out a TDrawParams from its funcs, legends, captions and environment. ReadAndDrawChart feeds arbitrary data to ReadChartBuffer, catches Exception, and then draws. TDrawParams is gaining a sixth pointer, to a TGraphExtension that holds the settings kept after the known chart content. If the harness leaves that slot out, the reader probably has no place to put a parsed extension, or takes a different path. Then the new trailing-block parsing would never be fuzzed or drawn. So I add an extension object next to the environment in both spots and pass its address, the same way the test fixtures and the settings dialog now do.

ReadChartBuffer now returns a warning string when a damaged extension is skipped, and it does not throw in that case. The harness can ignore that string. The chart still counts as loaded and goes on to be drawn, which is the behaviour I want exercised. Thrown errors stay the only early exit. The extension starts at its defaults, so inputs without trailing bytes should draw as before. The seeds are worth a look: they should include inputs with bytes after a sound chart, so the extension reader and its drawing, such as annotations, get reached.